The expression test helpers don't match the project's formatting style. Their include lists aren't alphabetically sorted, and one-line if/else statements put the body on the condition line. I'd like them reformatted to the house style so that a formatter run comes out clean and review diffs stay small. Behaviour must not change.

In this helper header, the includes run "core/ZUDExcept.h", "sql/ZUDExpressions.h", then "locale/Locale.h". That isn't sorted by path. In Parse, the ParseAs::Condition branch calls ParseCondition and the else calls ParseValue, each with the statement on the same line as the if or else. The fuzz-style Try helper elsewhere has the same two habits: ZUDDateFormat.h sits before ZUDExcept.h, and the same compact if/else picks ParseCondition or ParseValue. The formatter would rewrite both, so I'll match its output in both places.

This is layout only. I'm moving "locale/Locale.h" ahead of "sql/ZUDExpressions.h" and putting each branch body on its own line, without braces, since that's how the formatter lays them out. Reordering includes could matter only if one header relied on another being included first. Both groups are plain project headers, so the risk is probably small, but I'll still build both files to confirm. No new test is needed. The existing expression tests should pass unchanged, and that shows the parse dispatch is untouched.